When the editor saves a document as RTF, I need to know that LibreOffice, when it opens the file, gets back the text colours, the backgrounds, the links and the numbered lists, including one list nested inside another. A round trip through our own reader does not prove this. The check should cover both code pages the editor saves in, UTF-8 and ISO 8859-1, and a Kannada list item. It should also cover a background that is not one of Word's highlight colours. Users exchange these files with the office suite, so losing this formatting there is a real defect.

This test file already runs LibreOffice on RTF files. It converts them to flat OpenDocument through `conversions().get` and reads span attributes with `styledText`, and `exportedKeepsKannadaFormats` uses this to check Kannada bold and italic. Nothing checks colours, links or lists against the suite. The writer is learning to emit these. It now has a highlight palette, a brush colour helper that treats a transparent brush as no colour, an anchor href lookup and a `\levelnfc` mapping. The writer's own tests only read the output back with our reader, and that can hide a mistake both sides share. So I want LibreOffice to be the judge here.

I'll build one document by hand with a cursor. It has a plain run, a run in `#c00000`, a run on `#ffff00`, and white text on `#123456`. It has a link whose address holds `?` and `&`, a decimal list at indent 1 with a lower-alpha list at indent 2 inside it, and a paragraph after the nested items that I add back to the outer list with `first->add`. A trailing paragraph outside any list ends it. Yellow is in Word's highlight palette and `#123456` is not. That pair checks both the highlight path and plain shading, and the second is the case a writer could quietly drop. One outer item is Kannada, so the ISO 8859-1 file must carry it through Unicode escapes.

For colours I can reuse `styledText` and compare `fo:color` and `fo:background-color` on the span whose text matches. Links and lists need a small reader of their own. It collects `text:list-style` definitions, keyed by level, as either "bullet" or the `style:num-format`. It tracks the depth of nested `text:list` elements and remembers the style name of the outermost one. It records each `text:a`'s text and `xlink:href`, and, for each paragraph inside a list, the depth and the outer style. I look the format up in the outermost list's style because LibreOffice probably nests the inner list under the outer one's style and does not name its own. That is a guess about its output, so the test speaks only of level and format, not of style names. The item "third" should come back at level 1 with format "1". If it came back at level 2, the writer lost the return to the outer list.

I'll drive the test by data rows: a text, a property ("href" and "list" are special cases) and an expected value. List rows compare the string "level format", such as "2 a", which keeps failures readable. Each row loops over both saved files, so a failure in one code page is not hidden by the other.

Converting with soffice is slow. A static `QTemporaryDir` and a static input list make sure the two RTF files are written once, named by the first three letters of the codec. Every conversion passes the whole list to `conversions().get`, which probably lets it convert all inputs in one run and cache the results. `ZUVO_REQUIRE_PROGRAM` skips the test where soffice is missing. The `RTF::Writer` is built with the codec name and writes with its third argument `true`, as the editor saves. I still need to confirm that this is the mode the editor uses.

The new code needs `QTextList` included. The writer's own tests get a similar colour document, with a link split over two runs, two links side by side, and addresses with a quote and a backslash. The writer itself needs the colour table, highlight or shading, hyperlink fields and list tables. This test pins down what the suite sees: exact hex colours, the unescaped address, and level and number format for every list item, including the Kannada one and the one after the nested list.